In the split options dialog, the pairing between each way of cutting a file (by lines, by size, by parts) and its option button is spelled out separately in three places: reading the chosen cut, finding the checked option, and showing saved settings. These copies can drift apart, and adding a new cut mode means editing each one. The pairing should live in one place, and the dialog's behaviour should stay exactly as it is.

Right now `ChosenCut` tests `kBySizeOption`, then `kByPartsOption`, and otherwise falls back to `CutBy::kLines`. `CheckedModeOption` maps the result back to an option through a switch. `Show` calls `Check` three times, once per mode. That is three hand-written copies of the same correspondence. I plan a single static constexpr array of `std::pair<CutBy, int>` holding lines, bytes and parts with their option IDs, and have all three functions loop over it. That needs `<utility>` for `std::pair`. I'm choosing a table over keeping the switch because a switch only covers the reverse mapping. The forward check and `Show` would still repeat the IDs.

There is one ordering detail. The loop in `ChosenCut` now checks `kByLinesOption` first, while the old code never looked at it. With radio buttons only one should be checked, so the result is the same. If several were somehow checked, lines would now win over size. Both versions still return `kLines` when nothing is checked, and `CheckedModeOption` still falls back to `kByLinesOption`. A test should check that `Show` followed by `ChosenCut` round-trips for each mode, and that `CheckedModeOption` returns the matching button ID for each mode. Other code that refers to these option IDs probably needs no change, but it is worth a look.